Dialog windows in this area each repeat the same open, activate and paint handling, and the ones with a "don't show again" checkbox each manage that box by hand. I want one shared base for framed dialogs and one for dialogs with that checkbox. A dialog whose box is not offered should hide the box and its label and report it unchecked. Closing should record the box's final state.

Right now the namespace holds only free helpers in frame: BackgroundStep clears the window's background colour, and there are activation, paint and key steps, the last passing keys to Globals422::ProcessKeyDown. Each dialog probably calls these itself from its own event handlers and keeps its own checkbox flag. I'll add a DialogFrame base whose Event_Open, Event_Activate and Event_Paint just forward to the frame steps. A DontShowDialog will own fDontShowChecked and the logic around the box. Leaving the helpers as free functions keeps any current callers working. I'll reopen the namespace as cvx::dialogs with a nested frame so the new classes sit one level up. The declarations go in the header, and the dialogs that now duplicate this code need moving onto the bases.

SetUpBox takes an optional<bool>. When it is empty, the box and its text are hidden and the flag is forced to false, so a hidden box never reports as checked. Otherwise the box gets the value, both controls are shown, and the flag matches. FlipBox toggles the box. HideNoting copies the box's value into the flag before Hide(). Tests should cover an empty optional giving false with both controls hidden, true and false initial values, and that flipping the box before HideNoting changes the stored result.